When a scripted video fails to load, observers currently see the provider enter Stopped before the error code arrives, which is the reverse of what the movie provider does. A sound problem in the script is never reported at all. Observers should get consistent ordering and hear about sound errors too.

In ScriptedProvider::load, when m_script.loadError is not OK, the code releases the lock, calls enter(Stopped), and only after that notifies the observer through onErrorOccurred. An observer that reacts to the Stopped transition, for example by tearing down or detaching, sees the stop with no reason attached, and it may not be around when the error arrives. The movie provider reports the code first and then stops, so I am swapping the order here to match it. m_script.soundError is also populated but never surfaced, so a script with broken audio plays silently and nobody is told why.

A sound error should not abort loading. The video can still play, so I report it and let load carry on into building the containers, rather than stopping the way loadError does. I report it while the lock is still held, unlike the loadError path. Whether a callback can re-enter the provider and deadlock needs a look. Tests should pin down three things: onErrorOccurred comes before the Stopped transition on a load error; a sound error raises exactly one callback and the sources still load; and a null observer on either path does not crash.